When an input strip's peak readout changes (a new value, or a colour change from grey to amber to red and back), the update should look exactly like a plain label showing the same text would look in the same spot. It should also repaint only the text itself, and not the strip's frame or whatever sits beneath the frame. This applies to both the desktop input strip and the mobile input strip, which has two peak readouts. The meter tests need to cover this so that flicker, extra repaint cost, or wrong pixels around the peak number get caught.

The meter tests already check that bars and the overload lamp repaint alone and correctly. They do this by comparing the painted pixels against a twin window that never takes pictures, and by counting paint events on what lies beneath. Nothing does the same for the peak text, the labels named lablevolume_num that LevelMeter::setPeakText fills. The desktop Input strip and InputMobile both have them. InputMobile is not yet one of the kinds makeStrip builds, so it needs a "mobile" case and the include.

For the reference I want the most neutral rendering I can get. In the twin strip, each peak label gets a plain QLabel that copies its text, geometry, font, alignment and style sheet. The plain label is stacked under the real one, and the real one is hidden. After every setPeakText call I copy the text and style sheet across again, because the colour probably comes through the style sheet. Then the real text in the window and the plain label in the reference should match pixel for pixel. The values 30, 55, 60 and 0 should walk through grey, amber, red and back to grey. The expected text is "-N\n" with N equal to 60 minus the peak, and I assert that exactly, so a change to the format shows up as a failure.

The rectangle I compare is the text plus one pixel on every side. That catches paint spilling past the label's edges, but it stays clear of the name edit two pixels above, whose blinking cursor repaints on its own schedule in whichever window has focus. I still need to look at differingPainted to make sure it only counts pixels that were actually painted in that region, which I believe is how the other tests use it.

The "nothing beneath" check is trickier. PaintCount currently counts every paint event on the watched widget. The strip's QFrame named "frame" also repaints where the name edit's cursor sits, so a plain count would fail for reasons that have nothing to do with the peak text. I'll give PaintCount an optional rectangle: when it is not null, only paint events whose region intersects that rectangle are counted. Existing callers pass nothing and keep their current behaviour. The rectangle is the union of the peak labels mapped into frame coordinates, which covers both labels on the mobile strip. I build it after the first processEvents so the windows' initial exposure paint is not counted.

Edge cases: the mobile strip must have exactly two peak texts and the desktop strip exactly one, and I assert those counts so a missing label can't make the test pass without checking anything. Both windows are sized to the strip and shown, and I wait for exposure before measuring. I set the peak on every LevelMeter in each strip, so the mobile strip's two meters both update.

The test should pin down three things: the text content for each step, zero differing pixels around each text in every colour state, and zero paints of the frame under the texts over the whole sequence. If the code under test currently forces a repaint of the parent, or lets the frame show through behind the text, one of these will fail and point straight at the cause.